Two tests of the Tran01 panel each type out, field by field, the same record: everything a valid deal needs except the category and the balances. The copies have already drifted. The code-5 export test never fills in the bond ID, so it is unclear whether that record is valid apart from its missing category. The clean test also takes a detour: it types a full outright deal and clears a second time before typing its record. Both tests should fill the panel the same way, from one place, so each one checks only the point it is named for.

The fixture already has helpers such as TypeOutright. The two tests that need a record without a category still type about ten fields by hand. In AfterCleanTheBalancesAreEmptyUntilTypedAgain, the record is broker 9800, date 1100923, sequence 1, bond A91104, the three prices at 1, and GC, CC and count at 100, 100 and 1. ARecordAddedBeforeAnyCategoryIsExportedAsCode5 types the same values with sequence 7, but it skips Tran01_BondIDEdt. Nothing in that test says the gap is intended. So the record it adds differs from a normal one in two ways, not one, and if validation ever rejects an empty bond ID, the test could fail or pass for a reason unrelated to the category.

I'll put the sequence in one fixture method next to TypeOutright. The method takes the deal sequence as a string, because that is the only value the two tests set differently. It deliberately leaves out the deal type and the buy and sell balances. The clean test needs the balances empty so it can assert on the balance error. The code-5 test types its own zeros for Tran01_BuyPriceEdt and Tran01_SellPriceEdt, and it must never touch the category. The method should carry a short comment saying exactly which fields it skips, so nobody later adds the category to it and quietly breaks the code-5 case. With the method in place, the code-5 test gains the bond ID A91104. That is the fix I want, since its only missing piece should now be the category.

In the clean test I'm also dropping the TypeOutright call, the comment about re-picking 買賣斷, and the second Tran01_CleanBTN click. That extra round does not affect what the test asserts. The test has already checked, right after the first clean, that Tran01_DealTypeCB shows 買賣斷 and Tran01_BuyPriceEdt is empty. The point that follows is that pressing OK without typing balances gives the two "非遠期交易" balance errors. One clean is enough for that. I'm assuming the second clean after a full outright entry is not needed for the error to appear. If it is, the test will show it quickly.

Nothing outside this test file should need to change. The panel code stays as it is; this is about how the tests build their input. I'll keep the exact expected error text, u8"非遠期交易 買進餘額須 = 0\r\n非遠期交易 賣出餘額須 = 0\r\n"_b5, and the check that exactly one error box appears.

After the change, the clean test should still show one error box with the two balance messages. The code-5 test should still export code 5, now with a record that is complete apart from its category. If the code-5 test starts failing once the bond ID is filled in, that reveals a real difference worth investigating, not something to hide by leaving the field blank again.